The end-of-run message boxes behave unevenly. After a search finishes with "DONE!", the box may not appear while the run still holds the window: the start button should stay disabled, Stop visible and the run active until the user answers, exactly as with "Canceled!". The fatal error shown when the scratch folder cannot take the size buckets is also only loosely defined. It should be a real modal box titled "Samelyn", in plain text, with only an OK button and no icon. Its message should name the file and the reason, for example "Error: Could not open 1.tmp: permission denied".

Right now the cancel-and-restart test records the button state when a message box is shown, but it keeps only one triple. The catcher overwrites `whileShowing` on every box, and the comparison happens right after the first run. So only the "Canceled!" box is checked for start disabled, stop visible and running. Nothing checks the "DONE!" box of the second run. If the finishing path re-enables the buttons or clears the running state before it shows its box, the test passes anyway.

I want every box to be held to the same rule. The simplest way is to append a triple per box and compare the whole list after both runs have shown their messages. I expect two entries, both false/true/true. If the "DONE!" path currently tears the run down before showing its box, the window code has to change so that the box comes first and the teardown follows the answer. That needs a look in the main window's completion path. The existing check after the first run, that the buttons are restored once the box is gone, stays in place.

The fatal-error case is weaker still. `MessageCatcher` swaps out the box, so the test only sees text that starts with "Error: ". It never sees what the user actually gets. I want the real `QMessageBox` to come up and be answered the way a user would answer it. Because the box runs modally inside `startSearch`, I can't answer it after the call returns. A repeating `QTimer` fires inside the box's nested event loop. It finds the active modal widget, casts it to `QMessageBox`, records the title, text, whether the format is plain, the standard buttons and the icon, and then clicks OK. Polling is better than a single-shot timer because the box might not exist yet when one shot fires. If no box is up, a tick does nothing.

The expected record pins down several things. The title is "Samelyn". The text reads "Error: Could not open 1.tmp: permission denied", so the message has to name the bucket file and give a readable reason rather than something vague. The format is plain text, so a path containing markup characters prints literally. The only button is OK, and the icon is none. The production side probably needs its fatal path to build the box with exactly these properties, and to report the failure in those words. It must also not pass through a hook that would hide the box when no catcher is installed.

Edge cases I'm keeping in mind: permissions on `theirs` have to be read and execute only, so opening the bucket fails with a permission error and not some other error. The fatal handler still has to run exactly once after the box is answered, which the `ended == 1` check keeps covering. The answering timer lives only for the rest of this test, so it cannot dismiss boxes in other tests.